The bench's seeding code works out the loop table name by choosing a database kind from the site's MySQL flag. That flag can disagree with the connection it actually seeds through. The loop table's quoting should follow the open connection, as it does in the tests and the query helpers.

Right now Seed builds the loop table name with loop::LoopTable, and it gets the kind from site.MySql, turning it into db::dkMySql or db::dkCodebase. That is a second source of truth beside the TODBC it is handed. If the two ever differ, the backtick-quoted `loop` name goes to the wrong engine, or the bare name goes to MySQL. LoopTable's signature is changing so that it takes the TODBC itself and reads Kind() from it. That breaks every caller that passes a kind, and this bench file is one of them. Passing the odbc object is the obvious fix, and it drops the need to reach for site.MySql at all in this spot.

The loop header is gaining dependencies on line types (TLoopOptions, device types), so I'm also including line/Card.hpp here, as the test fixture header does. Whether site.MySql is still used elsewhere in this file needs a look. A useful check is that seeding on both backends inserts the loop row with the right quoting.